A PNG can carry any number of tEXt chunks. The reader should keep at most 64 of them, not an unbounded list, and still read such a picture rather than refuse it. Tests should hold it to that, so a file stuffed with text cannot grow what is kept without end.

The refusal-and-damage test for ReadPng covers cuts, flipped bits and trailing data after IEND. It does not cover a file that is valid but carries a great many text chunks. The intent is that at most 64 tEXt chunks are read. I still need to look at whether the reader enforces that count, and where, before I rely on it. If it does not, the cap belongs in the reader, not in callers of DecodedPng.

To exercise this I build 70 tEXt chunks with distinct keywords "k0" to "k69", each holding its own number after the NUL separator. I splice them into the known good file right after its first 33 bytes, which are probably the signature and IHDR, so they land ahead of the image data. The file must still decode rather than be refused. Text("k0") must give "0", showing that early chunks are kept. Text("k69") must give nullopt, showing that chunks past the limit are dropped. I leave the exact 64/65 boundary unpinned for now.